Every image reader in the TGraphicExGraphic family repeats the same class-registration code. Each one also repeats the same load preamble: clearing the image, taking the base position, re-reading the properties, rewinding, and setting up progress. The copies can drift apart, and adding a new reader means copying them again. The RLA reader should follow the shared pattern instead of carrying its own.

Today TRLAGraphic declares its own StaticClass() and ClassType() and defines StaticClass in the source file. That definition builds a TGraphicClassInfo naming the class, its parent TGraphicExGraphic, the factory CreateGraphicOf<TRLAGraphic> and CanReadStream. Its public LoadStream override calls FreeImage, sets up TCurrentStream, records basePosition_, and raises the invalid-image error when ReadProperties fails. It then rewinds and builds a TLoadProgress from progressRect_. The RLA-specific decoding starts between those two steps, with the header read that comes before the TLoadProgress is built. The Autodesk, SGI, Targa, PPM, PCX and CUT readers are moving to the DRIFTPOST_READER_CLASS macro and a protected LoadImage(stream, progress) hook, so RLA should match. Otherwise it would be the one reader left with the hand-rolled boilerplate.

I replace the declarations with DRIFTPOST_READER_CLASS(TRLAGraphic, TGraphicExGraphic) and delete the StaticClass definition. I rename LoadStream to a protected LoadImage that takes the progress object it is given and no longer builds its own. The documented errors need to stay the same. I should confirm that the base class's LoadStream now does the free, position, validate and rewind steps, and that it still raises the invalid-format message for an unloadable header. A test should load a valid RLA file and a truncated one. It should check that format detection still picks TRLAGraphic and that the same exceptions come out. It should also check that "xyz" colours still fail through the colour manager.